The block dictionary that maps each node's content to its index takes much more memory than it needs. A reservation of 100,000 entries sets aside at least twice that many buckets, and growing it is costly. I want a denser table that can still grow while frames are added. It must keep finding every entry, including the worst case where many nodes have the same word sum, and a refused reservation must leave the dictionary as it was. The tests should pin these guarantees down, because video encoding depends on the dictionary for every frame.

Right now `Reserve` takes only an entry count. The tests expect a reservation of 100,000 to give a `Capacity()` of at least 200,000, and `Reserve(1 << 40)` to be refused. The table is built from calloc'd segments with a fixed ceiling on buckets. The hash is the plain sum of a node's four words, so nodes with equal sums all fall into one run of buckets and can only be told apart by comparing their content.

The denser layout packs each entry into a 40-bit slot: its index, a short code, and a distance from its home bucket, with several slots per home. The distance field gets whatever bits are left after the index and offset, which can be as few as 3. A long run of equal-sum nodes goes well past what the field can hold. When such an entry moves during a grow or a migration, its home has to be worked out again from the node itself. So anything that can move entries has to read the node table, and that includes `Reserve`, which therefore takes `nodes` as well. I prefer this to widening the field or storing the hash, because either would undo the memory saving. The awkward case is the node being inserted right now. A move can reach it before `nodes.Append` has run, so the dictionary has to get that node's content some other way. The equal-sums test should say so in its comment, since 3,000 nodes of one sum exercise exactly that path.

Callers have to change too. The shared insert helper, `LargeReservationsComeUpFront`, and the video frame path all pass the node table to `Reserve`. In the large-reservation test the `NodeTable` must now be declared before the first `Reserve`. The capacity bound drops to at least 100,000, because entries no longer need twice as many buckets.

Beyond that, I want the tests to pin down the following. Filling a reservation never triggers a grow, so I'll check the grow count from the statistics as well as the unchanged capacity. A request that is absurdly large, and one at the dictionary's entry limit, are both refused. A refused request leaves `Size()` at 100,000, and an earlier node is still found with its original index rather than being inserted again under the dummy index.

Finally, I'll add a test where one node in 64 shares a sum and the rest are spread out by multiplication. The shared run then stretches across other nodes' home buckets, and their lookups have to pass over it. With 60,000 inserts I expect at least ten grows and more than 60,000 moves, so each entry is found again after it has been moved several times and through both halves of a bucket's tag words.